Reading a long list still turns each row into its own list of values and only afterwards packs those rows into the columns the table model holds. On big results that means an extra copy and many small allocations per row. The values should go straight into the column form as they are read. The benchmark tool must keep measuring the same modes against the new row chunks.

In this benchmark file, measure() and main() consume RowChunk through chunk.rows. Mode one appends the rows to a held list. Another mode counts rows and then calls RowTableModel::pack on them, because packing used to happen in a separate step the benchmark had to include. A third mode and the median timing loop in main() only count chunk.rows.size(). The reader is moving to a representation where a chunk carries its values already packed into value columns, with texts by id in one shared table. So there is no rows list anymore. Row counts come from rowCount(), and a row-list copy, where one is really wanted, from toRows().

In the benchmark, the held mode keeps its meaning by appending chunk.toRows(). That now includes the cost of building QVariant rows back out of columns, which is probably fine since that mode measures holding plain rows. The pack mode no longer has anything to pack, because packing happens inside the read. It becomes a plain count that returns true, which makes it probably the same as the count-only mode for now. I'm keeping it as is rather than dropping the mode, so existing command lines still work. Counting modes just switch to rowCount(). A check worth having is that each mode reports the same row total as before for a given job, and that toRows() rebuilds values equal to what value(r, f) returns.